Checking whether the blocks hold on a long list takes far too long, because every name is looked up through the system resolver. The check should finish quickly on lists of any size. Its result must say plainly how the names were checked, and must report a cause shared by all the names once rather than as one row per name.

The messages code already builds the check's result prompt, and it has a note for when other names were looked for only for the most recently added sites. The check itself is moving to a new approach. The hosts file is read once to judge every name, and for a long list only a sample of the names is looked up. A shared cause found in the sample, such as a resolver that ignores the file, becomes one finding for the whole list. For this the UI needs two pieces of text. HowCheckedText adds to the prompt how many names the resolver looked up, how many blocked websites were judged from the file, and how many other names ran out of time. It returns an empty string when everything was looked up, which is when `judged` is 0 and nothing was left out.

FindingNamesText goes in a finding's first column and reads "example and N other blocked names". I guard `names - 1` against zero so the unsigned count cannot wrap. Both functions use Grouped so the counts look the same as the rest of the text. The header needs declarations for both, and LeakChoice has to put the finding rows first. Tests should pin down three things: the empty string when `judged` and `others_not_looked_up` are both zero, the clause for each nonzero case, and the zero guard in FindingNamesText.